The program ships no manual page, so `man dov-uruvivuz` finds nothing after installation. A manual page should be installed with the rest of the data files, carrying the same version as the other versioned data. The test suite should keep it honest in two ways: the page should pass a strict formatter check, and an install should be shown to put the compressed page in the standard section-one location. Versioned data files are now produced from templates at build time, so the existing checks on the resource script and the metainfo should read those generated copies, not the sources.

Right now the tests read every data file from `dataDir`, which is the source data folder. That holds for static files, but the metainfo and the Windows resource script are going to carry the project version filled in at configure time. So the sources become templates, and the real files only exist under the build folder. I add a `generatedDataDir` built from `DOV_BUILD_DIR "/data"` and point the windres run and the appstreamcli validation at it. I leave the desktop file, the icon and the polkit checks on `dataDir`. The build system probably also needs to define `DOV_BUILD_DIR` for the test target and run the templating. I still need to check that.

The manual page needs a version too, so it follows the same path. It gets generated into that folder as `dov-uruvivuz.1`. It gets a new row in the table-driven lint test that already calls external tools with a package hint. The row runs groff with `-man -ww -z`, which turns on all warnings and discards the output. Its failure pattern is `\S`, so any non-blank output, whether a warning or an error, fails the row. That is stricter than the `^[EW]: ` prefix match used for appstream, and it fits here because groff prints nothing when the page is clean. The package hint is `groff-base` so a missing tool gives a useful message.

The install-layout test lists the paths that must appear under the prefix. I add `share/man/man1/dov-uruvivuz.1.gz` there. That means the install step has to gzip the page, not copy it raw, and the CMake side needs to do that. The test pins down both things: the generated page is valid as formatted, and it lands compressed in man1.